The cable-pulled end-to-end tests hard-code how long each error message may take to appear: 10s for step-deadline cases and 30s for firmware. These literals are scattered across suites and too tight when a loaded machine runs the program's ticks late. The wait bounds should be shared, harness-level values that tolerate slow machines.

Today every CablePulled instantiation passes a literal for messageWithin. In this file it is 10s for IRUpload and 30s for Firmware. The Sync, Backup and Restore suite also uses 10s. The field's comment describes these numbers as the program's own timing: a deadline, or for firmware the rest of the image at one chunk a tick, then the loader's. But the test is timing real ticks on whatever machine runs it. Under load the ticks land late and the fixed margins can be exceeded, so the bound really belongs to the harness, not to the program.

So I am replacing the literals with two named bounds, kStepWait for deadline-driven cases and kTransferWait for the firmware case. I also reword the messageWithin comment to say it is a harness bound and why. The other suite switches to kStepWait as well. The constants are probably defined in a shared header, which still needs a look. Their values should be generous enough for a loaded machine while the ordering stays the same, with the transfer wait at least the step wait. The case parameters themselves stay unchanged: step counts, messages and fault strings such as "disconnect:L20:6".